The training media player handles common chores differently from the other supervisor views. When the punch screen is missing, opening a training item dereferences a null pointer instead of failing with a clear reason. The player also reads menu items by editing a line of the punch screen's menu query by hand. Its event wiring, database setup, inactivity restart and help panel logic are copied from other views, and its panels and timers have meaningless names. The player should behave like its sibling views, fail clearly, and read menu items the way the menu does.

Today `OpenTrainingMedia` takes `*punchScreen()` without checking it, so a missing punch screen is undefined behaviour. It then reaches into the punch screen's components by name. It gets the menu query "SDQuery28" and the worker query "SDQuery1". It picks a worker number, either from the worker query when that is active and not at eof, or else from `EmployeeNumber.tag()`. It rewrites line 10 of the menu SQL to "0" plus that number when the line differs, runs the query through `RunQuery("ERR-M12", ...)`, and locates `LOOKUP`. This is a private copy of how the menu is read, and it depends on a magic line index and on form component names that only the punch screen should know about.

The menu already has its own type in `supervisor/Menu.h`, and the map view already uses it. So I want the player to ask `supervisor::Menu(e)` for the item and take its `response`, instead of driving the query itself. One thing I still need to check is that the menu resolves the worker the same way the old code did: the worker query first, then the employee number. Otherwise a supervisor could see a different item set here than on the menu screen. For the punch screen I switch to `punchScreenFor("training media")`, matching the attendance, map and path views. Attendance used to throw a `runtime_error` itself, so `punchScreenFor` probably throws with the view's name in the message, which beats a null dereference.

The typed code can fail to parse as a whole number. The old code folded that into the same refusal. I keep that behaviour with a small helper that turns an unparseable code into -1. No menu item is expected to carry -1, so the lookup simply finds nothing and the caller still refuses with "not on the menu". I'd rather keep a single refusal path than branch twice. I need to confirm that -1 really can never be a `LOOKUP` value. The media number extraction from the tail of the response stays as it is. Binding `response` as a reference into the optional item is fine because the item outlives its use in the function.

The rest is the shared view plumbing. The FormCreate, FormShow and FormKeyDown registrations become `supervisor::onViewEvents(*this)`. The close-and-set-database step becomes `useDatabase`. The inactivity timer toggle, help hiding and centred help showing go through `restartInactivity`, `hideHelp` and `showHelp` with 1024 by 768. FormDestroy and the two timer events stay registered as before. I can only fold in the help check if `hideHelp` reports whether it hid something, because the early return has to remain.

While I'm here I'll give things real names. `Panel1` becomes `NoticeStrip`, `Timer1` becomes `NoticeStart` and `Timer2` becomes `NoticeStep`, and the members become `FNotice` and `FMediaRead` to match the other forms' field style. The event names "Timer1Timer" and "Timer2Timer" stay as registered. The header and the form layout must rename the components too, or the lookups by name will break.

Tests should pin down a few things. With no punch screen, opening training media should fail with a named error rather than crash. A non-numeric code and an unknown number should both refuse with "not on the menu" and log the refusal. A known item should yield the media number from its last three characters, read for the same worker the menu shows. The notice should still slide in, stand, slide out and hide. A key press should restart the inactivity timer and toggle help as before.